When the updater unpacks a downloaded zip and moves the extracted item into place, the unpacked files may still be sitting only in the system's write-back cache. The build is recorded once the item is in place, so a crash or power loss right after the update can leave an installed item whose file contents never reached the disk, while the updater believes the update succeeded. Extracted files should be durably on disk before the item replaces the target, and a failure to get them there should abort the update like any other unzip failure.

Right now processZipFile unpacks the archive, checks the result with ShellUtils::executable (logging "Errore chmod" on failure), and then goes on to the exists(target) handling and the move. Nothing forces the bytes unzip wrote to storage, and no later flush in this path covers them. Once the item is in place the build is recorded, so the record can be durable while the data is not. The fix belongs right after the chmod check and before the target is touched.

I'll add a helper, flushed(item), that opens each regular file read-only with O_NOFOLLOW and O_CLOEXEC and passes the descriptor to plat::flushFile with plat::Flush::Plain from platform/Flush.h. Opening by path keeps it independent of how unzip worked. A file only counts as flushed if both the flush and close succeed. If item itself is a regular file, I flush just that. If it is neither a file nor a directory I return true, because a missing item is for the move to report, not this step. For directories I walk with recursive_directory_iterator, the same loop style as linksKeptInside, skipping symlinks so nothing outside the item is opened. I call plat::yieldPoint per entry so a large tree doesn't hog the worker, and any iteration error counts as failure. On failure I log "Errore unzip File" and return false.

Tests should check that a nested tree of regular files passes, that a symlink inside the item is never opened, that a missing item returns true, and that a file that cannot be opened makes processZipFile return false before the target is changed.